When a host's generic controls or automation text field set the compressor's Ratio, only the exact choice name is accepted. Typing "4" or "smash" there falls back to the first choice. The plugin's own RATIO entry already understands these forms. Hosts should read typed ratios the same way, so that users get the same result wherever they type a value.

Right now the ratio parameter is built as a plain Choice from ratioChoices with its default index. JUCE's own text-to-value lookup is therefore the only reader, and it matches choice names only. Anything else gives index 0. The window's slider parser already accepts "SMASH"/"ALL" in any case, and "4:1" or "4" snapped to the nearest plain ratio. That logic is being moved into ParameterText::ratioIndex, which returns an optional index. The host side can then call the same reader instead of having a second copy drift from it.

I'll build the parameter in a small makeRatioParameter, matching makeReleaseParameter and makeSidechainHpfParameter, and give it a withValueFromStringFunction. It should try ratioIndex first and fall back to ratioChoices.indexOf(t). That way an exact choice name still works, and unknown text behaves as JUCE's default did. A test should check several cases through getValueForText. "4:1" and "4" should give index 2. "10" should give 4, the gentler of 8:1 and 12:1. "smash" and "SMASH" should give 7. "1.5:1" should give 0. "banana" should give 0, matching JUCE's fallback.